The summaryAt20000 benchmark covers only a plain chart's default print settings. It never measures a margin change on the page-balanced landscape chart, even though that is the window's default and what most users actually edit. A slowdown in re-tiling that layout on a 20,000-position district would go unnoticed. The benchmark needs to time that case next to the existing two.

Today summaryAt20000 builds a PrintSheetModel from a default-constructed ChartPrintSettings with scalePercent set to 5. Each iteration commits either a margin change (range 0, which forces a new layout) or a scale change (range 1, which keeps the layout). The window's default is a page-balanced landscape chart, which I expect ChartPrintSettings::departmentDesign() to produce, though I should confirm it really sets landscape and page balancing. Margin edits on that preset go through a different tiling path, and nothing measures it. The smallest fix is a third argument: 2 starts from departmentDesign() and otherwise behaves like case 0.

So the settings line picks the preset when range(0) is 2. The margin branch condition moves from equal-to-0 to not-equal-to-1, so both 0 and 2 toggle marginInches between 0.5 and 0.75, and only 1 toggles scale. scalePercent still goes to 5 after the preset, which keeps the cases comparable, but I need to check that departmentDesign() does not make scale meaningless, for example with fit-to-page. The registration gains Arg(2) and keeps six iterations. The header comment should describe the new case. What the benchmark must pin down is that case 2 really triggers a new layout on every commit, just as case 0 does.